Tests build jobs by hand. The run-refusal test places an element on the floor by setting ElmCount, ElmX and ElmZ directly. This repeats the job's array layout in every test, so it is easy to get wrong. Tests should state the setup ("add an element on facade 6 at 10, 5") in a single readable step.

Right now the refused-or-stopped test turns a SmallJob into the floor case with three raw assignments. It sets ElmCount[6] to 1, then ElmX[6][1] to 10 and ElmZ[6][1] to 5. That depends on the one-based element slot and on the count being kept in step with the coordinates by hand. The facade editor test has the same kind of raw setup for the building dimensions. I want a shared job-builders header for tests, with an element-adding helper and a block-job helper, so every test describes jobs the same way.

Here I only include that header and call the helper with facade 6 and coordinates 10, 5. The expected outcome must stay the same: the floor has no model, so the run stops there. The helper has to bump the count and write the next slot. That way it is the same as the old code for an empty facade, and it stays correct if a test adds a second element. The existing row for this case should still pass unchanged.